When the settings file cannot provide some values, or has to be kept aside before it is rewritten, the operator never finds out. The debug panel should show these notes at startup, so a broken or replaced settings file doesn't go unnoticed.

Reading the ini object in FormCreate can leave notes about keys it could not read and about the copy it kept beside the file before a rewrite. Nothing reports them today. The debug list is the natural place, so right after the debug panel's visibility is set from its setting, I take the notes out of the ini and pass each one to AddDebugLine. Taking them, rather than just reading them, means they are consumed and not reported twice. This has to happen after setVisible, because AddDebugLine drops lines when the panel is hidden.

That guard is the real catch. AddDebugLine checks PanelDebug->isVisible(), which is false until the window itself is shown, even when the panel is set visible. So every line added during FormCreate would silently vanish. Checking isVisibleTo(this) instead asks whether the panel will show along with the form, so the behaviour after startup stays the same. When the operator has the debug panel turned off, or pmStopDebug is checked, the notes are still lost, as the existing comment says. A test should start with a settings file that yields a notice and the debug panel enabled, then expect the notice text in ListBoxDebug before the window is shown. With the panel disabled, it should expect nothing.